The test sources, and some of the program sources, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in a different style from their neighbours: argument lists are aligned under an opening brace, ternaries are indented deep under the expression, includes are out of order, and stray blank lines sit between definitions. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent, tool-reproducible format, with no change to what any test checks or what the program does.

The file is a data-driven Qt test for the program's command line. Its rows are built with QTest::newRow and streamed QStringList and QString values, and helpers like runProgram run the real binary. The logic is fine. The layout is not. Some rows are hand-wrapped so the second QStringLiteral line hangs under the opening brace. Others sit on a single line past the limit, such as the "data last" row, the line that splits the help output into lines, the filter with the regular expression, and the call that starts the update program with "--version". The "rank" row is split across two lines even though it fits on one. The ternary that builds the expected "no such data folder" message is indented far to the right under the assignment instead of one continuation step.

The cause is that these files were formatted by hand, in several styles, and nothing enforces one style. Other test files show the same drift. Includes are ordered arbitrarily ("support/FileBytes.h" comes first in one file, and QApplication sits after QFile). There are doubled blank lines in an anonymous namespace. Multi-line string constants and continued boolean conditions are aligned to the first operand. Fixing one file by hand would only add another style.

So I would rather run the formatter with the project's settings over all the affected sources and accept its output as is. That output is reproducible, so anyone can re-run it and get the same result. From the output I expect the settings to prefer breaking after "=" or after the opening parenthesis and indenting the arguments one continuation step over aligning under a brace. Continued conditions and ternaries get the same single continuation indent, with the operator leading the line. Include blocks get sorted. Tidying only the worst lines by hand would leave the code inconsistent and would be redone the first time someone runs the tool.

I need to watch things the formatter could alter in meaning, or that a reader might suspect it did. String literals must keep their exact contents. The row names, the expected messages like "unknown option: --bogus" and "missing value for --data", and the "veltrana 1.0\n" version string have to be untouched. Adjacent string pieces, such as the shell script held in FakeProgram and the raw-string HTML rows, may only move between lines, never merge differently. In data rows the number and order of streamed values must stay the same, or the QFETCH columns will mismatch. The rows with Chinese text are worth a glance, because wide characters may be counted differently against the limit. Sorting includes could in principle expose a header that relied on an earlier include, so the build is the check there.

Besides this file, the same pass covers the updater window test, the updater unit test, and the rule-set loader, where a continued "||" condition and a long ternary for the rule file path get re-wrapped. It may touch more files than that, and those need the same review for content-preserving edits only.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and every existing test passes with the same rows and names. A run of the formatter in check mode over the tree should report no differences, and it could be kept as a gate so the drift does not come back.